When an icon is converted again, each image should keep the storage it already had: a PNG-compressed image stays compressed and a plain one stays plain, unless the user passes `--png`. `--png none` should store every image plain, and `--png 32` should compress them. Re-converting should never quietly change how images are stored, and it must not change their pixels.

Today the choice to compress is a write flag, `kWritePng256`. Its comment says it stores 256 x 256 true-colour-with-alpha images compressed "whatever their records say", so the file-wide option wins over what each record holds. I want each `IconImageRec` to carry that choice instead. So I drop the flag and let the CLI set each record's `png` only when `--png` is given; otherwise the value read from the source file passes through. That is simpler and more honest than adding another flag for "keep as read". Every caller that now passes `kWritePng256` has to set `png` on the records it wants compressed and pass 0, including the interop, animated-cursor and PNG-image tests.

The test reuses the icon built earlier, where only the first image is compressed, and converts it three times. With no option the result must be {true, false}. With `--png none` it must be {false, false}, and with `--png 32` it must be {true, true}. After every round trip the first image must still decode to the same `Paint(256, 256, Soft)` pixels.